The code's formatting no longer matches the style the project wants, and it is inconsistent from one place to the next. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, constructor initializer lists sit on one long line, and small test case tables are packed several entries per row. Every file, tests included, should follow the wanted style, so that the formatter can be run freely without creating noise in later reviews. Nothing about behaviour should change; this is layout only.

Right now the polling tests and the files around them are laid out in a compact style. Braced lists are written tight, as in `{0, 1}`, `std::vector<std::string>{"msg_ErrProg"}` and `LogLine{2, ...}`. Wrapped call arguments are pushed over to line up under the opening parenthesis, as in the `EXPECT_NE(std::find(...)` call in TheClockCommandIsLogged and the `B_DevTime` check in the utilities page test. The `Case` table in WhichAnswerBitsCountAsComplete packs four `{bits, count, mode}` entries onto each row. Elsewhere, `TMDIChild`'s constructor lists all of its member initializers on one line, template declarations sit on their own line, and enum trailing comments are aligned into a column.

That is the style the code has today, and the project now wants a different one. Braced lists get a space inside the braces. Continuation lines use a fixed indent instead of following the parenthesis. Constructor initializers go one per line with a leading comma. A short template declaration joins its function on one line, and trailing comments are not aligned. The style settings probably live in a formatter configuration that I will update together with this work. Whatever the exact settings end up being, the goal is for a single formatter run over the tree to produce what gets checked in.

I will apply this by running the formatter over every source and test file in one pass, not by editing files by hand. Hand editing would drift from what the tool produces, and the next person to run it would reformat everything again. Doing it all at once also keeps blame noise to a single commit with no logic mixed in, so a reviewer can read it as purely mechanical.

A few spots need a look after the run. The answer-bits table ends with a trailing comma, and under the new style that should put every `Case` on its own line. That makes the table longer, but each bits value is easier to read next to its expected count and mode. Designated initializers such as `{ .Ctrl = true }` passed to `B_ArtMouseDown` should only gain spaces. Lines that fit within the column limit once the alignment padding is gone, like the `B_DevTime` expectation, should collapse onto one line. Comments inside the polling tests, such as the note that the next tick lands at 14:30:00.100, have to stay attached to the same statements.

The same pass touches the other test files, the mode log-level and function-group tables, the view-state header with its `TViewItem` enum and `change` template, and the station implementation files, including the `TickGuard` constructor and the `evaluateWait` condition. I will skim these for anything the formatter might have reordered or split oddly. Include order in particular can change behaviour if sorting is switched on, so that needs checking.

For testing, there is no new behaviour to pin down. What matters is that the whole suite still compiles and passes exactly as before. That includes the serial-number check, the single `SETTIM:MO180324143000` command per connection, and the online/offline poll counts. A formatter check in dry-run mode could be added to the build afterwards so the style stays in place, but that is a separate decision.